A container whose name is long (around 236+ characters) has no room for a recovery sidecar name within the filesystem's file name limit. Today the recovery-file check reports such a container as "cannot check", so even commands that write nothing are blocked, and replace fails with a confusing "Cannot check conversion recovery files." Ordinary commands like verify should work on these containers. Replace should still refuse with its usual retained-original message.

Right now `exists` in the recovery-file code returns 1 when the status call succeeds and 0 on ENOENT. Every other error gives -1. A sidecar name built from a long container name makes `file_status_path` fail with ENAMETOOLONG, so `recovery_files_check` reports `check_failed`. That blocks any command that looks for leftovers. But a file name longer than the filesystem allows cannot exist, so no leftover can be there. I want to treat that case as absent, but only when it really is the last component that is too long. I'll take the folder part, ask `pathconf(_PC_NAME_MAX)` for it, and return 0 only if the final name exceeds a positive limit. A path that is too long as a whole also returns ENAMETOOLONG, and there presence still cannot be ruled out, so that stays -1. That is why I check against the name limit instead of mapping ENAMETOOLONG to 0 everywhere.

Replace still cannot create its journal for such a name, so it still fails. It now fails later, with the generic "Replacement could not finish…" message, and still writes nothing. The replace test should expect that message, confirm the file is unchanged with no stray sidecars, and check that verify exits 0. The unit test should cover two cases: a 250-character name gives `none`, and a path padded with "/." segments past 4200 characters gives `check_failed`.